On Windows, when the output folder is given as a relative path with forward slashes and its full path runs past the old 260-character limit, the program cannot write its results there. Both the text-file output and the spreadsheet output should land in such deep folders, just as they do for short paths.

The test comment says the program reaches long output folders through the \\?\ form. That form only works with an absolute path that uses backslashes, so a relative path like "deep/aaa…/bbb…" with "/" separators probably comes out wrong under that prefix. Wine accepts long paths either way, so the failure likely shows up only on real Windows. My plan is to make the path absolute and turn its separators into "\" before adding the prefix. I want this done in one place both writers share, not patched on each caller. I still need to check that both writers go through that place: the per-record text export (-s) and the workbook export (-t 6).

For the test, I build a backup with one English memo named "Shopping". I make a nested output folder of five 60-character levels under "deep" and assert its full wide path is over 300 characters. Then I run both forms with "-c 7", passing the relative "/" path. Each run should exit with code 0. The folder should end up with "1/Shopping.txt" holding "Shopping\r\n\r\n" and a regular file "memo.xlsx".